Opening a spreadsheet whose name is not valid UTF-8 works through a temporary symlink that the run makes beside the source. Today the lifetime of that link is spread across several places: a local struct with a destructor inside Open, a pointer that gets nulled once a workbook takes over, and a separate remove method plus destructor on the workbook. The permission check on write errors is also written out twice. I want link cleanup to live in one place and the permission check to be shared, with no change in behaviour. That way the link can never be leaked or removed twice.

Right now, when `survivesUno(path)` is false, `Open` builds a link path with `saveFolder_.pathFor`, calls `symlink`, and keeps the result in a plain `std::string`. A local `LinkRemover` holds a pointer to that string and unlinks it during unwinding if the open fails. On success the code copies the string into `LibreOfficeWorkbook` and then sets `remover.link = nullptr` so the local cleanup does nothing. The workbook has its own `removeLink()`, which is called from `Close()` and from its destructor. So the same small job is written twice, and handing it off relies on remembering to null a pointer after the copy.

I want one owner. A small move-only type that holds the path, unlinks it in its destructor, and has an explicit `remove()` for `Close()`. The move constructor must clear the source, so that once `Open` hands the link over with `std::move(link)`, the local copy does nothing when it goes out of scope. I'll delete move assignment. Nothing needs it, and leaving it out avoids having to reason about overwriting a live link. `remove()` clears the path after unlinking, so calling it from `Close()` and then again from the destructor is harmless. A default-constructed object has an empty path and stands for "no link", which matches the current empty-string convention.

Creating the link itself moves into a private `linkTo(path)` on the application. That helper throws the same "无法打开[...]" error through `systemReason()` if `symlink` fails, and it returns the owner only on success. If `symlink` fails, nothing is owned and nothing is unlinked, which is what happens today, since the string is only assigned before `symlink` runs and the remover is set up after that. One ordering detail matters here. `links_` is incremented before the path is built, exactly as before, so link names stay the same. `Open` then picks the URL from `link.path()` when it is non-empty. Any exception from the load or from the `document <= 0` check destroys the local owner, and the link goes away as it does now.

I'm not keeping the `LinkRemover` pattern and just adding a destructor to the workbook. The nulled-pointer handoff is exactly what is fragile, and the move-only type lets the compiler check the transfer. The workbook's own destructor then isn't needed, because the member's destructor does the work.

While I'm here, the check `EACCES || EPERM || EROFS` appears in both `writeFailure` and `SaveFolder`'s `mkdtemp` path, so I'll put it in `deniedWriting`. `writeFailure` also strips the last path component by hand when `folderOf` already exists. Moving `writeFailure` below `folderOf` lets it use that helper. There is one subtle difference. For a target directly under root, such as "/x", the old inline code gives an empty folder, while `folderOf` gives "/". That is an improvement in the message, not a regression. Separately, one include is out of alphabetical order and I'll fix that.

For tests, I want these pinned down. Opening a file with a non-UTF-8 name leaves no `source-*` link once the workbook is closed or destroyed. A failed open of such a file also leaves none. Closing after the instance has been replaced, where `current(generation_)` is false, still removes the link. A permission error when writing a target at the root names "/" as the folder.